Sounds ignore channels reserved with Mix_ReserveChannels: play() can start a voice on a reserved channel. Volumes are also clamped to 0..128 when they are set, so a sound's stored volume is not what the caller gave. A negative volume then means silence, where the mixer would treat it as a query that changes nothing. Volumes should be stored as given, with the mixer doing the clamping, and no volume product should overflow. Sound queries (whether play found a channel, volume(), isPlaying()) depend on the audio thread, so a recorded run's replay should answer them as the recording did.

Today play() asks Mix_GroupAvailable(-1) for the first free channel. It sets that channel's volume and then calls Mix_PlayChannel on that specific channel. The comment already admits the weakness: Mix_GroupAvailable does not skip channels reserved with Mix_ReserveChannels, so a sound can land on a channel the application set aside. Asking Mix_PlayChannel for channel -1 lets the mixer pick the first free unreserved channel itself. That is the only reliable way to honour reservations without copying the mixer's bookkeeping. The catch is that the channel is unknown until the voice has started, so the volume has to be applied afterwards. Calling setVolume(vol) once the channel is known keeps that in one place.

The second problem is the clamping. _LFClampVolume pins both the master volume and each sound's vol to 0..128, so setVolume(200) stores 128 and setVolume(-5) stores 0. A sound's vol should hold what the caller gave. The mixer already plays anything above 128 at 128, and it reads a negative value as a query that leaves the channel alone, so I want that behaviour to reach the caller rather than mine. I'll drop _LFClampVolume and store v and volume unchanged. LFSetSoundVolume passes v straight to Mix_Volume(-1, v), so a negative master volume changes no channel.

Without clamping, _LFScaledVolume can overflow. The master volume and vol can each be anything in the int range, so their product, computed in double, can be far beyond INT_MAX or below INT_MIN. Converting that to int is undefined. I'll hold the double to INT_MIN..INT_MAX before the cast. The mixer then treats INT_MAX as 128 and INT_MIN as a query. A negative master volume times a negative vol gives a positive result, which is the arithmetic and what the mixer would do with that value.

For replay, whether play finds a free channel depends on the audio thread's timing, and so do volume() and isPlaying(). I'll route those three results through _LFRecordValue with new record kinds. The mouse's global position and the game pad's open result go through it the same way. LFRecord.h needs including, and the record kinds have to be declared there, which I still need to check against how that header lists them. setVolume itself records nothing; it only drives the mixer.

Edge cases. With the mixer closed, play() leaves channel at -1, skips setVolume and returns 0, recorded. setVolume on a sound with no channel just stores vol. volume() still returns 0 without a channel. Reserved channels that cover every channel make play return 0 and leave channel at -1.

Tests should pin down several things. With three channels and two reserved, play lands on channel 2, and a second sound gets no channel. setVolume(200) stores 200 and reads back 128, and under a master of 64 it reads 100. A negative sound or master volume leaves the channel's reading unchanged. With the master at INT_MAX, vol 0 reads 0, INT_MAX reads 128, and INT_MIN leaves the channel at 128 while vol stays INT_MIN. The old test expecting clamped values has to be rewritten to match.